The enemy step and the shot-versus-enemy offset are worked in double precision and rounded to float only at the end. The game keeps positions in float fields, and its rules call for float arithmetic. Because of this, some collisions near the edge of the hit radius come out the wrong way, and enemy paths drift from where float arithmetic would put them over a long walk.

The enemy step and the offset should follow float rules. The suite should also pin several rules that no test fixes today:
- the order of random draws within a tick
- which angle a shot takes while the turret turns
- the exact 420 px lifetime boundary
- squared offsets that land exactly on the hit limit

Today `move_inimigo` copies the enemy's float position into doubles and takes the distance in double. It then computes x - x / d in double and casts the result to float once. `colide_tiros` does the same kind of thing: it promotes the shot's x to double, subtracts the enemy's x in double, and truncates that exact difference. Both results are close to what the float fields would give, but they are not the same.

The evidence is concrete. Stepping from (1, 1) in double gives 0x1.2bec32p-2, but the float quotient rounds first and gives 0x1.2bec34p-2. Over a 369-step walk these single-ulp differences add up. Direction 12 ends on a different place. In the collision, 9.5 minus the float just above -0.5 is exactly 9.99999997 in double, which truncates to 9 and hits. As a float difference it rounds to 10.0 and misses.

I will make the step pure float: x - x / d with x, y and d all float. I will keep the squares and their sum in double before taking the square root, and then hold the distance as a float. That keeps the intermediate sum wide without changing the float step itself.

One option the current code suggests is to leave everything in double and adjust the expected values. I reject it, because the position fields are float, and rounding once at the end is exactly what misplaces the enemies. In `colide_tiros` I will take the difference in float and only then truncate and square in double. Doing the squaring in double still means nothing can overflow. I will update the comments on both functions to say this. The `d == 0.0f` early return stays as it is.

The tests need to pin the exact bit patterns, not tolerances. For the step, I will check four starting points in both signs, including the 3-4-5 case, and the end of a 369-step walk for directions 12 and 10. For the offset, I will test the just-above-minus-half case along each axis and expect no point and a still-active enemy. I will also add hit-table cases where the truncated offsets square to exactly 82 (9 and 1, in either sign and axis order), which is not a hit, and to 81 (9 and 0), which is a hit. Along with those, I will add a `PrintTo` so that a failing parameter names its offsets.

While I am in this file, I want to fix several other rules that are only implied today. A press on a full shot pool should close the latch without drawing a random number. A shot fired in the same tick as a turn should take the new angle. This applies to `KEY_RIGHT`, `KEY_LEFT` and the keypad 6 key, including wraparound from 0 to 119 and from 119 to 0.

Each tick should draw in a fixed order: the spawn decision, then the direction if an enemy spawns, then one draw for the shot. I will check this by replaying a seeded sequence while turning and firing every fourth tick. On each tick I will find the single new enemy by its 399 px distance, and at the end confirm that the next draw matches. That proves every draw was accounted for.

Shots need their own boundary checks. Axis-aligned shots are exactly 420 px out after 210 steps and must still be active there, and must be freed one step later. Separately, the float just above 418 steps to the float just above 420, and that shot must be freed.